An outline whose side runs along the frame's border, within a few pixels of it, is judged on gradients that the border reflection has partly made up. The apart-from-inner measure can then credit or reject such an outline on a stretch that cannot show an edge. Such stretches should count as not visible, so only samples that can really be judged decide the support.

At present, measureApart takes every sample of outer's sides that lies clear of inner's outline by at least kApart. It pushes that sample's edge signs into signsApart whenever measurable(p) accepts it, and visible is the share of those samples. The judging channels are smoothed over 5 by 5 pixels and then differentiated over 3 by 3. Within about three pixels of the frame's border, a gradient is therefore built partly from reflected pixels. A side lying along the bottom row looks like it is measured, but it tells nothing about whether an edge is there. I'll keep samples only when they sit at least kReflectedBorder = 3 pixels inside every border of m_dxAll. I'm doing this inline in measureApart instead of changing measurable. That way the other measures that call measurable keep their current behaviour, and I can check later whether they need the same margin.

The header comment on measureApart should now say that visible excludes the reflected rows and columns. For a test, I'll use a bright sheet running out of the frame's foot, with inner cut short at row 100. An outer whose foot sits at the last row minus 2 must come out with visible below 0.5. One at the last row minus 4 must have visible exactly 1.0.